Programs that draw at a fixed resolution can open only a window of exactly that size or a full-screen display mode. On high-resolution or high-density screens the result is tiny, and a mode switch may be unavailable or unwelcome. Users want the picture scaled into a resizable window or into a full screen at the desktop's own resolution, aspect kept, with mouse positions still in the program's coordinates.

Today the window header knows only the double-buffer, fullscreen, alpha, depth, stencil and accum flags. The drawing layer therefore gets a window of the requested size, or a full-screen window that switches the display mode, and nothing more. To scale, the renderer needs four things the header does not give it: the real drawable size, which can differ from the window size in pointer units on high-density screens; the window size, for mapping mouse positions back; how large an integer multiple fits the desktop's usable area; and GL entry points for the scaling pass. I'm adding a desktop flag that means full screen at the desktop resolution with no mode switch and the size ignored, plus a resizable flag whose close button reads as Escape so programs can quit the usual way.

Failures also need words. StartVideo now tries only once, and it treats SDL's silent fallback to the offscreen or dummy driver as no display at all. So I expose that reason, and any window-opening failure, as a string that is empty after a success. The size getters return 0 x 0 with no window, and LargestWindowScale returns at least 1. Tests should pin down those floors, the empty error after a success, and that the desktop flag ignores the requested size.